When a file is longer than fstat reported, or fstat reports no size, `read_whole_file` keeps doubling its buffer. The returned text can then carry up to about twice the needed capacity. Whole-file reads should hold only what they need, since many texts may be kept at once.

Right now `read_whole_file` sizes `text` from `status.st_size` and reads into it. Once `filled` reaches `text.size()`, it grows the string to the larger of double its size or 1 << 16 bytes and keeps reading. If the file turns out longer than fstat said, or fstat gave nothing, that doubling leaves the string with a lot of spare capacity. It also calls `resize` (not `shrink_to_fit`), so the capacity stays behind the returned text.

My plan is to keep the fast path where the string is read in place while there is room. Past that point, I read into a local stack buffer of 1 << 14 bytes and append what I get. Appending can still over-allocate, since std::string grows its capacity geometrically as it appends.

The handling of `got` stays the same in both branches: 0 ends the loop, and a negative result with errno other than EINTR closes the fd and reports "cannot read". Growing the string and trimming it at the end would also work, but trimming usually copies anyway.

Tests should cover a file whose length matches st_size exactly, a file that grows after the fstat call, and a case where no size is given, such as a pipe.